The split function chosen in settings is kept as a bare integer. Every reader has to remember what 0, 1, 2 and 3 mean. A hand-edited ini value such as 7 leaves no radio button checked in the settings dialog. The choice should be a named split mode. Unknown stored values should read as Custom, and the ini file should keep its existing numbers.

Right now the settings loader copies the "Function/Choice" integer from the ini straight into MainWindowState::functionChoice, and saving writes it back unchanged. The settings dialog uses that integer directly as a QButtonGroup id. Tests set functionChoice to 0, 1, 2 or 3 as magic numbers. Because nothing checks the value, a stray 7 matches no button, and the dialog shows nothing selected.

I'll replace the field with a typed splitFunction. Values go through splitFunctionFromIni when read and iniValue when written, so the ini format and the button ids keep their current meaning. I prefer this over clamping at each use site, because one conversion covers the loader, the dialog's idClicked handler and its FormShow. Out-of-range values fall back to Custom. The dialog test should now expect rb_custom checked for a stored 7, and the others unchecked. Window and split tests need the named modes (EveryNSeconds, EqualPieces, Unification, Custom) in place of the integers. A save-after-load round trip should still write the same number.